Saving a generated file always rewrites it, even when the content is byte-for-byte the same. Its modification time moves forward, so make rebuilds everything that depends on it. When nothing changed, the existing file and its time stamp should be left alone.

Today TFStrings::SaveToFile(fname, encoding) encodes the text and hands it straight to Platform::WriteFileAtomic. That function replaces the file every time, so identical output still gets a fresh modification time and every dependent target rebuilds. The fix is to compare first. I add a small free function that opens the existing file and compares its bytes with the encoded buffer, and skip the write when they match. In that function I check QFile::size() against the buffer length before opening, so files of a different length cost no read. A missing file fails to open, or already differs in size, and returns false. Comparing against the encoded bytes rather than the text matters, because the same text saved in a different encoding or with a BOM must still be written.

The header comment on SaveToFile should say that a file already holding these bytes is left untouched. I also declare the helper there, since THMIWriter or others may want it. For the test, I save once, move the file's mtime an hour back, and save again. The time stamp must stay unchanged. Then I add a line and save, and the time stamp must change and the file must hold the BOM plus both CR LF lines.